There is no way to add a single code's row to the shared QR-code CSV file under the lock while respecting the crash-safe rewrite scheme. If a dead writer left a pending rewrite, it must be finished first. If another program left the last line without a line end, the new row must not run into it. A missing file must be refused, since nothing writes the header.

The shared-file header offers readUnlocked, recover and rewrite. Nothing adds a line at the end. Opening with QIODevice::Append is ruled out because recover() may replay a journal from the start of the file. So I'm adding an append(file, lock, line, lineEnd) next to recover(), using the same handle and exclusive lock. It calls recover() first, so an older journal can't later overwrite the new line. Then it looks at the last byte. If that byte is neither '\n' nor '\r', it writes lineEnd before the line. Finally it seeks to the size and writes everything in one write. An empty file gets the line alone.

The QR-code layer wraps this. It opens the file ReadWrite with ExistingOnly, so a missing file is refused and not created. It formats the row with kAppendLineEnd and takes the exclusive lock. Tests should cover:
- appending after the header;
- appending after lines ending in a bare "\n";
- a last line without its end;
- quoted fields;
- refusing a missing file;
- a lock failure, which must leave the file untouched;
- finishing a pending rewrite before appending.